In this test file, and in the helpers and other tests beside it, function definitions put the opening brace on a line of its own. Class definitions in the same file already keep the brace on the declaration line. The test sources should use one brace style throughout, the attached one the classes already use, so that they read consistently and reformatting stops producing noisy, unrelated changes in future edits. Test behaviour must not change: same test names, same data rows, same assertions.

At present every free function and test slot here is written with the signature on one line and the opening brace alone on the next. That covers the anonymous-namespace helper fontNames, the data function storedFlagsDecideTheTicks_data, and slots such as firstRunTicksEveryFont, noFontsAtAll and moreFontsThanASixteenBitCountHolds. The class declaration TestFontCatalogue, by contrast, already has its brace on the same line. So the file mixes two conventions, depending only on whether the construct is a class or a function.

The cause is probably a formatting rule that treats function definitions differently from other blocks. The sibling test helpers (catalogueWithFlags, catalogueTicking) and the sheet composer tests (catalogueOf, inputs, manyNames) follow the same split style. I want attached braces everywhere. Any formatter pass over these files should then give the same output as what is committed.

I could hand-edit only this file, but that would leave the helper header and the composer tests in the old style. The next formatting run would then touch them anyway. It is better to apply the one style to every test source at once. In the composer tests, the formatter also rewraps the QTest::newRow stream chains, breaking between adjacent string literals such as "1" and "2". That looks a bit odd, but it is only whitespace, and the row names and values stay exactly as they were. I will accept that rather than fight the tool with per-line suppressions.

A few things need care. Multi-line signatures, such as inputs with its defaulted parameters, must keep their parameter alignment and only move the brace. Inline functions in the varelith::testing namespace change the same way as file-local ones. Nothing inside any body may move. Data rows like "control characters" with its "\x01\x02" value, the QVERIFY_THROWS_EXCEPTION checks on RuntimeError, and the expected count text u"4個中2個選択"_s must all stay byte-identical, or the meaning of the tests shifts. The comments above the helpers stay as they are too.

No production code should change, and no new test is needed, because behaviour is untouched. What I should confirm is that the suites still build and that every slot and data row is still present under its old name. QTest finds slots by name, and a mangled line could silently drop a case. A whitespace-insensitive comparison of the affected files is the clearest check that only layout moved. Other source directories may still use the old brace style and probably need a look to decide whether they follow suit.